A CDDB look-up waits for its server inside a local event loop, and nothing outside the request can stop it or tell that one is under way. Anything the user does while it waits can change the disc, rows or names the look-up was meant for. A short or broken reply can also cost the entry read before. Wanted: a look-up the window can see and cancel, with a message that says it was stopped. A reply that is not a whole entry should fail and leave the last good entry in place.

Today the client's source builds its own wait around each request, with its own event loop, timer, busy cursor and same-server check for redirects. The request lives only inside that call. So a handler that runs during the wait has no way to reach it, and the window cannot ask whether a look-up is pending. Its only gate is for rip runs. Since the wait takes every window message, input that rewrites the shown identity can slip in. I'll keep the in-flight net::THttpGet in an http_ pointer that is non-null only while the GET runs. Busy() just reads it, and Abort() stops that request so that it raises with a message naming the stop. The form's Working() can then combine its run with CDDBConnect1.Busy().

I put this state in the client, not in a flag on the form, because only the client knows when its request starts and ends. The one GET goes into a private fetch(). It must clear http_ on every path, including when it throws, or Busy() stays true for good. Abort() with no request under way should do nothing. Answer checks go into checkAnswer, which takes proxied and redirected so failures are worded for the proxy or for a bad redirect target. Forward declarations of QString and net::THttpGet keep the header free of Qt includes. Read must raise unless the reply carries code 210, titles and the terminator, and keep the previous entry when it does. Tests should pin these: a truncated 210 reply throws and the old entry survives; Abort during a wait raises the stop message; Busy is true only while a request waits.